Sections that build their grid and series tables by hand repeat every header and field, which drifts easily and is hard to review. The Memory Resize Operations section is one example. The column-table description cannot yet express two kinds of sections. The first has no key column: the grid is one row per pair, and every row draws the same series. The second has rows that each describe the begin or the end snapshot. Its series should show that side's time ("START TIME" or "END TIME") and no interval "STATUS". Both kinds should come from the same single column list as the others.

Today `RowSetLayout<N, K>` turns a list of columns into an interval grid ("NO" plus the columns) and a series table. The series has "NO", the K key columns, "END TIME", the remaining columns, and a trailing "STATUS", so it holds N + 3 headers. Its `static_assert` demands `K >= 1`, so a section without key columns cannot use it. That is not why sections like Memory Resize Operations, which have three key columns, still spell out `kGridHeaders`, `kSeriesHeaders`, `kSeriesKeys` and `kSeriesValues` by hand. The key count also lives only in the template parameter. Generic code that receives a layout by reference has no clean way to ask how many keys it binds.

First, I relax the assertion to just `N > K`, so at least one value column remains, and publish the count as `kKeys`. With K = 0 the series then begins "NO", "END TIME". The builder further up that fills `keyFields` and `seriesHeaders` still needs a look, to confirm it behaves with zero keys. An empty `std::array<int, 0>` is fine, but index arithmetic such as the "END TIME" slot at K + 1 should land at 1. On the section side, a templated `rowSetSection` can read `kKeys` and static_assert that every version's layout agrees. It then picks a fixed series for K = 0 or key cells otherwise.

Second, for rows that describe a single snapshot I add `SnapshotLayout` and a consteval `snapshotLayout` that derives it from a `RowSetLayout` of the same columns. I could write a second column-to-layout builder, or add a "no status" flag to `RowSetLayout`. Deriving instead reuses the existing grid, key and value field arrays unchanged and keeps one source of truth. The begin and end headers are the row-set series headers without the last entry, which is "STATUS", so each holds N + 2. In the begin copy, position K + 1 becomes "START TIME". The two series views use `TimeColumn::StartSnapTime` and `TimeColumn::EndSnapTime` with -1 for the status. Here K must stay at least 1, because the first key column tells the side ("B" or "E") and the section code dispatches on it. Both layouts must live in static storage, since the views are spans into them.

Tests should check, at compile time, a K = 0 layout's series headers ("NO", "END TIME", ...). For a snapshot layout they should check that `beginHeaders[K + 1]` is "START TIME", that `endHeaders` keeps "END TIME", that neither ends in "STATUS", and that `keyFields` and `valueFields` match the source row-set layout. The migrated Memory Resize Operations section should render the same grid and series headers as before.